Floating tool windows from the layer above the main UI have no place in the main frame. Today, if they were drawn they would land after the modals, so an open busy or question modal would not block them. They should draw inside the main frame before the status bar and modals. Their busy and shutdown handling should join the main window's.

MainUi::hooks() builds UiLayerHooks that own a shared UiPanels. Setup registers the dock settings handler. Draw calls drawMainUi. Busy checks for a pending layout rebuild, a pending focus target and ModelView::busy. Shutdown releases the image and model views. Nothing else can take part in the frame. Inside drawMainUi there is a comment that a window first appearing while a modal is open has to be drawn before the modals. That means tools cannot simply be drawn by a separate layer after this one. So I let hooks take an optional `tools` UiLayerHooks. drawMainUi gets an optional drawTools callback, called right after serveFocusRequest and before StatusBar::draw.

Every tool hook is optional, so each one gets a null check. Tool setup runs after the dock handler is registered. Tool shutdown runs before the views are released. Both defaults are empty, so any remaining callers of hooks() or drawMainUi keep compiling and behaving as before. Main switches to ToolWindowsUi::hooks(), which probably wraps this. A test should check that tools draw before the modals and that a busy tool keeps the frame busy.